Showing messages and looking up texts currently go through process-wide hooks that are set with SetMessageDialogs and SetTextLocale. Every test has to install these hooks and then clear them again, and tests that overlap in time can interfere with each other. Callers should name the texts and dialogs they use, so that message-showing code such as the language chooser can be tested in isolation without touching global state.

Today ChooseLanguage writes the chosen file name into the store and then calls the free function ShowMessageId to ask for a restart. That call goes to whatever dialogs were registered globally. The tests work around this: they call SetMessageDialogs(&dialogs) at the start, clear it with nullptr at the end, and the text fixtures do the same with SetTextLocale. The end-to-end transfer test even resets its world first, because the world "owns the message dialogs". The cause is hidden global state. I want a Texts object that holds a locale and a dialogs sink, and I pass it in explicitly. Constructing it with a null locale gives the built-in texts. I choose this over keeping the setters with scoped guards, because guards would still leave one shared slot.

ChooseLanguage therefore takes a const Texts& and calls texts.ShowMessageId. Its callers have to pass one in. Some of those callers may not be in front of me yet, so I still need to check them. In this test I build Texts(nullptr, &dialogs) and drop the SetMessageDialogs calls. The test should still pin down the rejected tags, 45 and INT_MIN. It should also check that only the two accepted choices record a dialog, and that the first dialog has the restart text.